The tray icon's tip is rebuilt at every refresh, even though it is only read when the user hovers over the icon. On trays that ask the icon for its tip just before showing it, as an X11 tray does, this work is wasted most of the time. Once the tray has shown that it asks, the tip should be built at the moment it is asked for. It must read exactly as a tip built at refresh would, for every combination of project name, custom timer running or paused, and count-only-active setting. It must also fill the stored tip field to its full length.

Today the main window puts the tray tip together whenever it refreshes. It sets it on the QSystemTrayIcon's toolTip and copies it into TrayIconData.szTip, padded to TipFieldLength. The existing tipAfterARefresh test pins that down. It is the only path for trays that never ask for the tip, so it has to stay as the default. The cost is that a tip nobody reads is rebuilt on every refresh, and an X11 tray gives us a better moment. Just before it shows the tip, it sends the icon a ToolTip help event.

My plan is to watch the tray icon for QEvent::ToolTip, probably with an event filter on the QSystemTrayIcon. I still need to check how that object is reached from the main window. The first such event tells me this tray asks. From then on, refresh stops building the tip, and each ask builds it from the current state. I don't want to drop refresh-time tips altogether, because a tray that never sends the event would then show a stale or empty tip. Switching only after the first ask keeps both kinds of tray right. The tip text itself must come from the same routine the refresh uses, so the two paths cannot drift apart.

One edge case needs care. The first ask has to produce a tip, not only flip the mode, because the tray is about to show it. Another is padding: a tip built on ask must still fill szTip to TipFieldLength. Hiding to the tray through mnuHide comes first in the test, so the icon exists before the ask. The noIconNoTip case suggests no tip work should happen without an icon, and that needs a look on the new path too.

The test reuses tipAfterARefresh_data, so every project and timer combination is covered. It loads the window, hides to the tray, sends a ToolTip help event, and remembers the tip. It then runs a refresh through refreshAfter. The tip must be unchanged, which proves refresh no longer rebuilds it. A second ask must then yield the expected text, with szTip at TipFieldLength.